Several test suites each carry their own temporary-folder helper and file-reading function, and some fixtures build per-process folders by hand and clean them up in TearDown. These copies drift apart in names and behaviour. Every test suite should use one shared temporary-folder and file-reading facility so cleanup and file helpers behave the same everywhere.

This test header in the app tests declares its own TempFolder class, with path(), wide() and a WriteFile that creates a relative file with given contents, plus a free ReadFile. Other suites define near-identical copies. The harlune one has Write and ReadBytes. The sabrel one has WriteBytes and ReadBytes. Several fixtures make folders named from the process ID and remove them in TearDown. If a test is interrupted or runs in parallel, those folders can collide or be left behind. I'll move the helpers into a shared test_support/test_files.h and have this header include it. The local class and ReadFile go away. Only Wide stays here, with a comment, because it is specific to the core's wide text.

TempFolder's wide() member disappears along with the local class, so callers here probably need Wide(temp.path()) instead. I still need to check them. Other suites either pull the shared names in with using-declarations or hold a TempFolder member and derive their folder path from it. The member has to be declared before any path initialised from it. The shared folder must still be removable when files inside have lost their permissions; the cmd test used to restore them itself. A test should pin down that the folder is unique, that WriteFile creates parent folders, and that the folder is fully removed on destruction.